When two scripted or random faults land on the same exchange, the fault plan injects and counts both, even when one of them can never reach the link. An example is a CRC error on a reply that is also dropped. This inflates the injected counts and the board's fault tallies. The counters should reflect only faults the link could actually observe. That way, tests and statistics that compare injected faults with what the protocol code saw stay consistent.

Today BeforeExchange walks every rule. Each rate rule draws from the random stream, and each `at` rule matches on its exchange number. Every hit goes straight to Fire. So "drop@1,crc@1" fires both, and the CRC fault gets counted, perhaps in the chain's badCrc, although the bridge throws away the whole reply. I want the draws to stay exactly as they are, so that one rule never shifts another's faults. To get that, I'll first collect the hit kinds, then decide which to fire. The masking rules are these. A lost reply (Drop, Seq or Seq0) hides Short. A lost or shortened reply hides Crc and Nak, because the frames never arrive. A Crc on the first frame hides the Nak that frame carries. Filtering after the draws, rather than breaking out of the loop early, keeps the random sequence identical.

Edge cases: duplicate kinds still fire as before, and Drop, Seq and Seq0 together all still fire, since none of them hides another. A test should run each pairing, namely drop+crc, seq0+short, short+nak and crc+nak. It should check that Injected counts 1 for the visible kind and 0 for the hidden one, and that badCrc, nakInstead and shortReplies all stay zero.